The live view render benchmark no longer measures what it claims. The renderer now decodes frames on a worker thread and shows each one only once it has decoded, dropping the older of waiting frames, so feeding frames in a tight loop times how fast frames are queued and dropped, not how fast they reach the screen. The "picture and overlays only" comparison no longer matches how overlays are drawn. I want frames per second counted only for frames actually shown, none dropped, plus the CPU cost per frame of each side, since throughput alone now hides the extra thread.

Today the benchmark runs three sides in separate processes through bench_paired: "decode" times JPEG decoding on one thread, "render" shows a 1280x720 QOvraPictureLabel and calls renderFrame count times, relying on each call repainting synchronously before it returns, and "overlays" calls renderFrame on an unshown label to isolate the picture-plus-overlays cost. main alternates decode against render and then decode against overlays, printing both ratios and checking the first against a target of 0.7.

The label has changed under it. renderFrame now hands the JPEG to a worker and returns; the frame is shown once it decodes, and of frames that arrive faster than that at most two wait and the older is dropped. So the old render loop would push all count frames in microseconds, most would be dropped, and the rate would be meaningless. hasImage being true would no longer prove every frame was drawn. The overlays side is also stale: overlays are now painted by the canvas at the size shown, over the scaled picture, through paintOverlays, rather than written into the decoded pixels, so an unshown label measures nothing useful. I drop that side and its second comparison entirely rather than trying to rebuild it.

For the render side I count frames by label.framesShown(). Warm-up gives three frames one at a time and waits for each to appear, so fonts, the mask and the decoder's buffers are ready. Then I give two frames up front and, each time processEvents with WaitForMoreEvents returns, one more per newly shown frame, never exceeding count. That keeps the worker always holding the next frame while the window draws the previous one, as in the program, and never has three outstanding, so nothing is dropped. I could instead give frames on a fixed timer, but that would measure the timer, not the pipeline. The loop stops once count frames have been shown or after 120 seconds; the warm-up waits are bounded at 60 seconds from when the widget was shown. If the shown count differs from count, or there is no image, the side prints how many of the frames were shown and fails, so a stall or a dropped frame cannot pass as a result.

Throughput alone would flatter the renderer now that it uses a second thread against a single-threaded decoder, so each side also reports CPU time per frame from getrusage(RUSAGE_SELF), user plus system, which covers all threads of the process. The X server's share is not counted and the header comment should say so. Each side prints this figure named "cpu_ms" before its rate.

That means bench_paired has to carry a named figure alongside the main one: printFigure needs a name argument and figureOf needs a way to return named figures, here through a map pointer after a false flag whose meaning I need to check in that helper. main collects cpu_ms per run into two vectors, takes spreadOf of each, and prints median with lowest and highest for both and the renderer-to-decoding ratio, guarding against a zero decoding median. The exit code still depends only on the paired frame-rate ratios being complete and positive.

The renderer's own tests change with it: they must wait for framesShown to rise after renderFrame and read composed() instead of picture(), since overlays are no longer in the picture's pixels. The benchmark itself pins down that every given frame reaches the screen, with no drops, within the time limits.